With long group names in use, the trend view's zone selection can grow wider than the screen, so the window no longer fits 1024x768 and the chart is squeezed or cut off. The view must keep that size whatever the group names are.

The trend view's test fixture currently sets up six zones named "Düse 1" to "Düse 6" and writes a day file, but it leaves the groups alone. So the selection panel is only ever tested with short or empty group entries, and nothing catches a layout that widens with long names. I am reducing the number that TrendView passes to ZoneSelectionPanel from 10 to 4, probably so the panel lays out fewer entries side by side. I also want the fixture to exercise the case that overflowed.

In the fixture I will mark groups 1 to 8 as in use, give each a long name containing umlauts and ß ("Düsenseite Heißkanal 1" and so on) to widen the text, and give each its own colour, since that is probably how the panel shows them. The groups array is indexed with std::size_t, so the loop index gets a cast. The tests should then check that the view still fits 1024x768 with the selection shown, and that the existing chart results do not change.